When a list window opens the details window on a reminder, the details window can stay open after that reminder has been dismissed, deleted or ended by a reply elsewhere. Exit, Change Date Or Time... and Change Colors... then act on a reminder that no longer exists. Those buttons should instead tell the user the reminder is gone and change nothing. Separately, closing a list window should never lose a note the user typed in the open details window.

At the moment frmDisplayEx only holds a shared_ptr to its CReminderItem. It has no idea whether that reminder is still in the collection. cmdOk_Click writes the date and note into it without any check, and so do the colour and date buttons. Release simply closes the window and discards what is in txtNote, so a note the user typed is lost when a list unloads. The window cannot decide pending-ness by itself: it does not know about the collection, and a template for a new reminder has no collection at all. So I let the opener pass in a std::function<bool()> test through setStillPending. No test means pending. That keeps the window independent of the collection and lets the grid code, which already looks reminders up by identity, supply its InCollection check.

A private StillPending() shows the window's own kGoneMessage and returns false when the test says the reminder is gone. The two change buttons bail out on it. Exit closes without writing anything, because a gone reminder cannot keep anything. KeepTypedNote writes the note only if it differs from m_shownNote, and only while the reminder is still pending. It shows no message, since a list that is closing has nobody to tell. Release calls it before close. Form_Unload clears the test so the next opener supplies its own. Tests should check that the message appears and nothing changes once the reminder is removed, that Exit closes in that case, that Release keeps an edited note but leaves an unedited one alone, and that a template without a test behaves exactly as it does today.